The tree-view combo has three gaps. A state image list assigned to it is ignored: nodes show only their normal images, although the state image should stand to the left of each node's image. A text set while the combo is loading is matched against nodes that do not exist yet, so it is lost; it should be applied once loading ends. A node removed other than through DeleteNode (taking it out of its parent, or deleting it or an ancestor) leaves the combo holding a stale current node. That node should be forgotten, while the combo's text stays unchanged.

Today NodeIcon bails out at once when the combo has no Images, and StateImages are never consulted. When there are images, it runs the OnGetImageIndex and OnGetSelectedIndex events, picks the selected index or falls back to the image index, and returns that single picture. RefreshIcons sizes the tree's icons from fImages alone. So a state image list set through SetStateImages changes nothing on screen.

I want each node's icon to be one composed picture: the state image at x = 0, then the normal image starting at the state list's width, each centred vertically. RefreshIcons must set the icon size to the sum of the two widths and the larger of the two heights, and skip the call when the result is empty. Composing the picture is simpler than a custom delegate, because the view already draws the icon. Edge cases: with no state list the old single-image path should stay, and the events should still fire only when there is an image list. A node with neither a valid state nor a valid image gets no icon. A node with only a state shows the state and a blank slot to its right.

SetText looks up fCurrentNode with FindNode(value) straight away. While streaming or loading, the text often arrives before the nodes, so the lookup fails and the node link is lost. While IsLoading() I only want to store the text and a flag, then a Loaded method that calls EndLoading and replays the stored text through SetText, which can now find the node. The early return for an unchanged text still comes first. That is fine, because during loading the text itself is not yet applied.

For removals, fCurrentNode is a raw pointer that only DeleteNode clears. QTreeWidget announces every removal through rowsAboutToBeRemoved on its model. In that handler I walk from fCurrentNode up through its parents. If any of them sits under the given parent index within the row range first to last, I clear fCurrentNode. Walking the ancestors covers deleting an upper node together with its children. The text is deliberately left alone.

Adding this handler exposes a lifetime issue. All these connections currently use the tree as their context, and the lambdas capture the combo. Tree teardown removes rows, so the new handler could run against a combo that is partly destroyed. I plan to give the connections their own QObject owned by the combo and declared late in the class. Members are destroyed in reverse order, so it should go before the tree does. I still need to check that this holds against where the popup and tree actually live. The existing currentItemChanged, itemChanged and dataChanged connections move to that context as well.

Tests should cover three things. For the picture: with an 8-pixel-wide yellow state image, the tree's grab should show yellow at the left of the row and the node's green image more than 7 pixels to its right. For loading: SetText during BeginLoading leaves Text() empty, and after adding the nodes and calling Loaded both the text and CurrentNode match the node found. For removal: taking the current child out of its parent clears CurrentNode but keeps the text, and deleting a parent whose child is current clears it too.